The screen-page benchmarks don't measure drawing the way the window actually does it: painting into a back buffer that already exists, through a painter opened on it. Without that case, the cost seen in real repaints can't be compared or tracked for regressions.

The existing 1920-wide screen-page benchmark, BM_ScreenPage1920, runs across record sizes 1 to 6. A later one, BM_CursorDrag1920, times a run of cursor moves each followed by a whole-page repaint. Neither one clearly isolates the window's real path: a QPainter opened on an existing image, a ScreenCanvas wrapped around that painter, then drawScreenPage. Painter setup and the canvas constructor that takes a painter may cost something the plain benchmark never pays. I don't know from here exactly what that benchmark builds, so I'll check that before reading much into the comparison.

So I'll allocate one 1920×1080 RGB32 QImage outside the timing loop. Each iteration then opens a painter on it, builds the canvas and draws the known record. Keeping the buffer outside the loop leaves allocation out of the timing, which matches a window reusing its back buffer. Args 1 and 2 are enough to compare against the existing cases. Calling DoNotOptimize on the buffer's bits stops the drawing from being optimised away. The painter closes at the end of each iteration, so the flush cost is counted too.